Ostrel's automation object can only be asked for one currency/date pair at a time with GetRate. The profit-and-loss views make one cross-process call per row, which is slow when Ostrel runs as its own program on the bus. We want a GetRates call that takes an array of currency codes and an array of dates and returns state, bid and ask for every pair. It must give the same answers, add the same rows to the saved rate table and make the same subscriptions as one GetRate per pair, so callers can switch to it safely.

Today the over-the-bus tests for Ostrel only exercise GetRate, Show and ShutDown. A client that needs many rates, such as the profit-and-loss revaluation, makes one round trip per pair. I want a batched GetRates on the same object. The riskiest part is not the call itself but whether it keeps the side effects of single calls. Each first GetRate of a pair adds a row to the rate table, may subscribe an item with the DDE server and changes what a repeated call answers (0 for new, 1 for awaited). A batch that reorders, deduplicates or shortcuts pairs would quietly change all of that.

So in this suite I don't check GetRates against fixed expectations alone. I run the same list of pairs twice against a fresh rate folder: once as single GetRate calls and once as one GetRates call. Each run waits until the subscribed EUR spot pair is fed, restarts Ostrel so the table is saved, and reads RateBase.adtg back. Answers and saved rows (currency, value date, state, link string, in table order) must match between the two runs. For the record I also pin the single-call answers and expect four saved rows. The pair list covers the awkward cases. EUR then lowercase eur: the second is already awaited and answers state 1. GBP at spot. CHF on the Saturday after spot. JPY a month out. EURO is refused with -1. EUR repeats at the end. If GetRates collapsed duplicates before asking, the comparison would catch it.

The call shape needs a helper. getRates builds two zero-based kv::Arrays of codes and kv::Date values, calls GetRates through kv::com::call and reads the answer as a two-dimensional array. Rows run from lbound(1) to ubound(1) and columns 0 to 2 hold state, bid and ask. I return a vector of std::array<double, 3>, so the results compare directly with what the single calls give, which means including <array> and <vector>. savedRows loads the recordset and joins the four fields. Reading the file after a restart, not the live table, also shows that batch-added rows persist.

A second part checks live values, not just first-call states. Once EUR has a bid, I stop the quote server so prices stop moving. Then I compare one GetRates over all the pairs with the single calls. Stopping the feed may not flush updates already in flight, so I retry up to five times with a short wait instead of comparing once. I still require EUR's bid to be positive, so the comparison isn't trivially between empty answers. After ShutDown, GetRates must fail with automation error 91, as GetRate already does.

The fixture's timing is the main hazard. The qWaitFor loops allow 15 seconds for the feed. In the batch pass I poll with GetRates itself, so the polling path matches the run being measured. This matters because polling with single calls could create rows the batch run would otherwise not have.

Beyond this file, the GetRates method itself still has to be written on the base class and the window. The profit-and-loss views need a lookup that asks in batches. The in-process window tests and the view tests over the bus probably want the same single-versus-batch comparison, including the DDE calls made and what happens when the rate source fails partway through a batch.